The lyrics benchmarks only time whole queries over the network, so the service's own share of the work for a lyrics query is invisible. I want a benchmark for that work alone: reading the request's values, looking up the song, converting the payload to the code page and scrambling it. It should run with one and with two threads, so we can see whether the answer path scales once the network is taken out.

The existing BM_ServiceLyricsQuery goes through a session and the network, so socket and parsing costs hide the answer path. I want a benchmark that calls LyricsAnswers::Get directly on the shared service's Answers(). It uses a fixed set of 4096 targets built with zef::bench::LyricsTarget from a seeded mt19937, so runs are repeatable and the look-ups spread over the library instead of hitting one cached song. It cycles through those targets, stops with SkipWithError if a reply's status is not 200, and reports items processed. Threads(1) and Threads(2) with UseRealTime mirror the existing query benchmark, so the results can be compared side by side.

The two-thread case matters because Payload converts through a CodePage taken from a pool, one for each thread that converts at the same time, since a conversion holds that page's lock. The pool of code pages in LyricsAnswers, and the memory-mapped library reads, are what this benchmark should measure. The benchmark checks correctness only through the status code.